When a subscribe row receives an MQTT payload, a row whose type cannot have its configured length can still write bytes. For example, a 3-byte Float writes 4. Such rows should be refused with a clear reason and write nothing. Float values near the top of the 4-byte range, and values near halfway between two floats, should also parse correctly.

Today onMessage in VirtualGateway::Engine first calls payload::matchTemplate to get the value text, then payload::parseValue with the row's type and length. Nothing checks that the length suits the type. parseFloat with length 3 goes down the 4-byte branch and returns 4 bytes, so a badly sized row overruns what it claims. I'd rather not put a size check inline in the engine. Instead I'm making one payload-level function, receivedValue, that checks sizeProblem first, then matches the template, then parses. The engine just takes its bytes or its error as the refusal reason, and the whole rule becomes testable without the engine.

While I'm in parseFloat, the 4-byte path narrows a parsed double. That refuses "3.4028235e+38", the largest float's shortest text, which as a double sits above float max. It also double-rounds near halfway values. I'll parse again with from_chars into a float. Only on out-of-range do I keep the "too large" error, and a tiny value falls back to float(value).

Tests should pin down:
- the max-float text, positive and negative
- refusal of 3.4028236e+38
- the near-halfway case
- 1e-50 giving zero
- receivedValue's template-missing message
- the "Float takes 4 or 8 bytes, not 3" message
- a 0-length SInt being refused